When reviewing a two-camera recording, the cameras often do not show the same moment, and there is no way to correct that. The reviewer cannot shift camera 2 against camera 1 by a picture, nor line the cameras up by the time each file says it was recorded. Exported clips also take their name and cut points from each file's own times rather than from a shared timeline. I want keys to nudge camera 2 one picture earlier (Ctrl+,) or later (Ctrl+.) and to align by the recorder's clock (Ctrl+R), with seeking, stepping, speed and export all following that alignment.

Today the review keys treat the two cameras as two independent panels. `moveBothPanels` hands the same `QVRControl` command to each panel through `form_.commandBothPanels`. A seek or a frame step therefore moves both files by the same amount in their own time. The speed is read only from `QVRControl1`, and `ClipMarks` is built from the two panels directly. Nothing in this file can express "camera 2 runs some pictures behind camera 1", so any offset the reviewer sees has to be lived with.

The fix is to stop addressing panels and address the pair instead. The form already has to own a `RecordingPair` that knows both cameras, their offset and the shared timeline. The panels' own seek buttons and slider need to route through it too, so that a click on camera 2's controls moves both cameras while it is a pair member. I could grow `commandBothPanels` with an offset argument. That would leave the offset scattered between the form, the keys, the clip marks and the exporter, though. One object that seeks, steps, sets speed, nudges and aligns keeps every caller on the same timeline. So `movePair` replaces `moveBothPanels`, keeping its redraw-on-scope-exit guard so the bar updates even when an action throws. Speed is read back from the pair, and `ClipMarks` takes `form_.pair()`.

The new bindings are Ctrl+, and Ctrl+. for `nudgeCamera2(-1/+1)` and Ctrl+R for `alignByRecorderClock`. Nudging goes through `movePair` so the picture redraws at once. Aligning needs both cameras loaded, and I check that up front with an `InvalidArgument` failure telling the user to load both. The pair may still be unable to align when a camera's file carries no recorded time. It reports that by returning false, and I turn that into a failure saying which condition blocks it. That check sits inside `movePair`, so the display is still refreshed.

Stepping gains one piece of context: whether the key is held. In `eventFilter` I set `keyHeld_` from `isAutoRepeat()` around the guarded run and clear it afterwards. `stepFrames` captures it into the lambda, so the pair can treat a held arrow differently from a single press, probably by not insisting on each intermediate picture. Only keys that `repeats` allows ever see it set. I need to confirm `guarded` swallows failures, so the flag cannot be left true.

Export changes as well. With nothing loaded it should fail with `NotReady` rather than reach the span logic. The clip's name currently comes from camera 1's span start, else camera 2's, and that is a file time. It should come from the marked start on the timeline, `clipMarks_->start()->moment`. Each part also carries its span's `offset`, so the exporter can place each camera's copy against the same zero. On the exporter side that means `write` probably takes an optional zero, and `Part` gains the field.

Tests should pin down several things. A nudge moves only camera 2 by exactly one picture in either direction. Ctrl+R aligns by recorded time and reports a clear message when a file lacks it or only one camera is loaded. Seeks and steps keep the offset intact. Speed reads back from the pair. An exported pair is named from the timeline start and passes each camera's offset. A held step key reaches the pair as held, while a single press does not.